The smart knob values, the knob change counter and the current keyswitch in the patch state are written on the caller's thread and read by the filter group on the audio thread. These accesses are plain, unsynchronised loads and stores, which is a data race. A thread sanitizer run can flag it, and reads can tear or be optimised away. These fields need the same relaxed atomic access that gains and switches already get.

Today FilterGroup::propertyValue reads currentState()->keyswitch and the knobs array directly. In process, it compares state->knobChangeCounter and state->keyswitch against lastKnobWord and lastKeyswitch, then reads the same field a second time to store it. Meanwhile Q2Patch::applyParameter writes keyswitch, knobs and the counter with ordinary stores. PatchState already has read and write helpers built on std::atomic_ref, but they only take float. So the int32_t counter and keyswitch have no path through them. The plan is to make those helpers templates, with write taking the value through a non-deduced parameter so mixed literal types still compile. Every cross-thread access in the filter group then goes through PatchState::read.

In process, I read each field exactly once into a local. I compare against that local and assign from it. That way the value stored in lastKnobWord or lastKeyswitch is the one that was compared, not a second read that might have changed in between. Relaxed ordering is enough: each field is an independent value, and no other data is published along with it. The counter increment becomes a read followed by a write rather than an atomic fetch_add. That only works if a single thread writes it, which probably holds for applyParameter but is worth a check. On the patch side, the keyswitch compare and its store go through the helpers, and so does dropAssignmentsToPart. A real-time test should churn knob and keyswitch parameters from one thread while the audio thread runs blocks, under the thread sanitizer.